The DSP settings record does not yet hold the prepared head-related spectra or the loudspeaker filter spectra. The spatial rendering stages therefore have nowhere to find them. The record should expose both prepared sets, and it should have prepare and free entry points that the library calls at start-up and tear-down. Renderers and loudspeaker processors can then read them without taking a lock.

Today vellamund_dsp_settings holds the derived sizes, padded_length and partition_count. It has only a comment promising that the spatial stages will add the prepared spectra and the prepare/free pairs, and that the library will call them at start-up and tear-down. I'm making that promise real in this header. I forward-declare the two spectra structs rather than include their header, which keeps this header light. I add two pointers to const spectra that default to nullptr, plus the four member functions. The spectra they point to are const because every renderer and loudspeaker processor reads them concurrently with no lock. They must not be mutated once they are prepared.

The record itself doesn't need to own the data exclusively. Sets with equal sizes can be shared between libraries, so the implementation probably needs some keyed cache with reference counting or similar. It also has to make a second free harmless, most likely by resetting the pointer to nullptr. The library start-up and tear-down paths still need a look so they actually call these. Tests should pin down three things: two libraries with the same sizes get the same pointer, different sizes get distinct sets, and calling free twice neither crashes nor releases a set that another library still uses.